The offline tools (bench, EPD analysis, training-data scoring and generation, opening making, quiet filtering) currently reach into the interactive shell. They read the global settings and level, flip the shell's end-of-input flag, and watch the shell's quit request. That ties the tools to the UCI shell's state and makes them hard to reuse or run on their own. Each tool should search with the level given on the command line, run without input, and stop through its own signal instead of shell globals.

Right now each tool pulls its search limits from game_level_limits() inside its loop. Several read the EngineSettings global for depth, and bench reads it for hash size. Several set end_of_input_quits to 0 on entry and back to 1 on exit, and some poll settings.quit_requested to stop early. run_benchmark goes further: it patches s.max_depth and s.base_time in place when max_depth is 80, and it sets quit_requested at the end. So a bench run changes the shell's own settings as a side effect. Every tool includes the shell headers game.h, settings.h and uci.h just to get at this state.

In engine_main I'll compute the level once with game_level_limits(), right after the network and tablebases are loaded, and pass it as a const SearchLimits& to every tool that searches. For any non-engine mode I'll call a single begin_tool_run() before the switch. That replaces the scattered end_of_input_quits toggles with one place that puts the process in "run without input" mode. Early stops go through a tool_stop atomic instead of quit_requested. I could have each tool keep calling game_level_limits() itself, but that keeps the shell dependency alive, so the caller decides the level instead. Bench also needs engine_name, which lives on this side, so I pass it in too. Bench now copies the level into a local before changing it, and its default test becomes limits.max_depth == MAX_SEARCH_DEPTH rather than a literal 80. I need to check that constant really matches the old default. Its hash figure now comes from hash_entry_count() instead of s.hash_mb.

Modes that don't search, such as book building and PGN scanning, still go through begin_tool_run. That is probably harmless, but it needs a look. MODE_ENGINE must not trigger it. Tests should check that bench with no depth still searches to 17 without altering the level, and that an explicit depth passes through unchanged. They should also check that each tool honours tool_stop and that the EPD hash_use cutoff (max_depth ≤ 3) still follows the level passed in.